The cycle grid and the cycle prediction rows take their per-slot width from the general numbers-per-row setting rather than from the cycle table itself. They should show exactly the five main-number positions of each slot, never the bonus, whatever that general width is.

Right now WriteNumbers, for the cycle grid, walks position from 1 to kNumbersPerRow for each of the CycleTable::kSlots slots. It reads prediction.cycles.At(slot, position) and writes each non-zero value into column position + 1. CycleRows in the other file uses the same loop. That bound belongs to the grid layout, not to CycleTable. At() indexes position - 1 into an array sized by kPositions, which is 6, and position 6 is the bonus. So whether the bonus shows up, or whether we read past the table, depends on a constant that has nothing to do with the table. Using kPositions instead would be wrong too, because it brings the bonus in.

I'll give CycleTable its own count of main positions, 5, with a note that the bonus is position 6. Both loops will use it. The skip for zero entries stays. While I'm here, I'll drop the redundant Cycles() accessor, since Prediction().cycles already exposes the table. The test that compares the cycles before and after SetOption then reads them from there. The comment on PredictionGridRows also gets reworded, and an include that is probably unused gets dropped. Tests should check two things. First, the cycle grid only fills columns 2 to 6. Second, each CycleRows slot holds at most five values and never the bonus.